The samples test only checks each sample's NFD, NFC and NFKD outputs. NFKC output from the CLI is never compared against a stored expected file. Extend the sample check to cover NFKC too, so that a regression in that form shows up like the other three.

Right now SamplesMatchTheirExpectedForms walks every .txt file in the samples directory under KAVEX_SOURCE_DIR. For each of "nfd", "nfc" and "nfkd" it asserts that a sibling file with that extension exists, compares the CLI output against it, and counts each comparison. At the end it requires at least 12 checks. NFKC is the one normalization form with no sample coverage, so the fix is to add "nfkc" to that list of forms. I'm keeping the existence assertion as a hard requirement rather than skipping missing files. That means every sample needs a .nfkc expected file generated and reviewed, probably by comparing it to the .nfkd file and the compatibility mappings.

The minimum count has to go from 12 to 16. Given the old threshold, there are probably at least four samples, and four forms each gives 16. This bound still catches the case where the directory is empty or the extension filter silently matches nothing. I should also confirm that the CLI accepts "nfkc" as a form name, probably spelled the same way as the other three.